The test, benchmark and small helper sources are not formatted the way the project's formatter wants. Running the formatter over them rewrites a lot of lines: the closing namespace comment has one space before it instead of two, long data-driven test rows are hand-wrapped differently, trailing comments are padded with extra spaces, and brace-initialised field maps are packed several entries per line. This makes every later edit noisy and any format check fail. The wanted outcome is that these sources match the formatter's output exactly, with no change to what any test or benchmark does.

Right now the grade-of-months test (TesteGradeMeses) is hand-formatted. The anonymous namespace closes with a comment that has a single space before it. In celulasQueRecebemDigitacao_data the QTest::newRow chains are broken in spots that suit a human eye, not the formatter. In conferenciaAoSairDaCelula_data each row is one long line. In valorSoltoNaCelula the three QVERIFY lines carry comments padded with three spaces. The other test and benchmark sources have the same kind of drift. Their QVariantMap literals for kMovel and kParticipacao, and the rows passed to InsereLinha, are packed several pairs per line. The benchmark's main is spread over four lines.

The cause is that these files were never run through the formatter, or were formatted under other settings. Nothing is broken at runtime. The cost is that the next person who saves one of these files with format-on-save, or runs the formatter on the tree, gets a large diff mixed in with their real change. A format check, if one is wired up, probably rejects them too.

I will run the formatter over the affected files and keep whatever it produces, rather than touch lines up by hand. Hand-editing toward the style invites small mismatches, and those reappear the next time the tool runs. Some of its choices look a little odd. In conferenciaAoSairDaCelula_data it puts the message and accepted-value string literals in each stream chain on their own aligned lines, which is how it treats runs of streamed string operands. It also collapses the benchmark's main into a single line, and it puts the InsereLinha field maps one pair per line when they do not fit, or onto a fresh line after the table name when they do. I will accept all of that. Overriding it locally with format-off markers would defeat the point of having one canonical layout.

The risk in a pass like this is an accidental change of meaning, so I will check a few things. Every QTest::newRow must keep its exact name, including the accented ones like "móveis, venda de 2010" and "ações de 2009". A changed name would silently change how rows are reported. The order and types of the streamed values must stay the same: the int(Seis)/int(Oito)/int(Nove) layout, the QVariantMap, then the column string. The column numbers, rejected inputs, messages and accepted values in the cell-exit check must also stay the same. The map literals must keep every key and value, since entries such as IN_BAIXO and VR_IMP_RENDA_FONTE feed the fixtures. The comments on the AceitaValor checks keep their wording and only lose spacing.

Nothing outside formatting should move. No includes, no signatures and no helper calls change. The benchmark registration with DenseRange and Iterations stays exactly as it is. If there are other sources with the same drift, they probably deserve the same pass in the same change, so the tree ends up uniformly formatted and not half-done.

No new test is needed. What pins this down is that the existing test suite passes with the same data-row names and results as before, that the benchmark still registers and runs the same ranges, and that running the formatter again over these files is a no-op. That last point is the real guard against this drift coming back.